The widget tests for START's first guess and for the key legend repeat cases that belong to other test suites. Rows about how a field's text reads as a number (leading blanks, trailing letters, no number at all) and rows about what each key code is called (backspace, tab, space, the arrows, digits, non-ASCII characters) sit beside the rows that check the widgets themselves. When a number-reading or key-naming rule changes, these widget tests break for reasons that are not theirs. Each suite should check only its own behaviour, so a failure points to the right place.

The FirstGuessStart suite runs START with a method and the text in the threshold field. It checks the seeds the estimator gets, the text START writes back into the fields, the first output and Cancel. The KeyLegend suite checks the StaticText6 label, "Success = … Failure = …", for pairs of key codes and the two ANY flags. Both suites have grown rows that test something else. m3_leading_blanks, m3_trailing_text and m3_no_number only vary how "  60", "60abc" and "abc" read as numbers. Their expected seeds just repeat the "60" and empty rows. In the legend suite, backspace_tab, space_right, left_up, down_upper, digits and non_ascii only vary which name a key code gets.

That overlap is the problem. The reading of numbers and the naming of keys each have their own rule and, probably, their own tests. Repeating those cases here ties the widget tests to details they don't own. It also makes a single rule change fail in several places. I will drop those rows. I will also add a short comment above each INSTANTIATE_TEST_SUITE_P that says what the rows are for, so the duplicates don't creep back. I'm also dropping m4_empty. Method 4's seeds are still covered by its numeric rows, and an empty field for method 3 stays covered by m3_empty. How an empty field reads is the number rule's concern. I don't want to mock the number or key-name functions instead. The widgets should keep going through the real rules, and one row each is enough to show they do: "47.5" for decimals and enter_delete for named keys.

Here is what must stay. For guesses, every method keeps its seed rows, the cancel rows stay, and so does the rounding row whose comment notes that 0.8 × 3.125 rounds half away from zero. For the legend, the letters row keeps the plain form. enter_delete shows that key names pass through the naming rule. successall, failall and both cover ANY on each side and on both.

Before removing anything, I still need to check that the number-reading tests cover leading blanks, trailing text and text with no number. I also need to check that the key-name tests cover code 8 (which the legend named DELETE), 9, 32, 28 to 31, digits, an uppercase letter and non-ASCII code points like 0xE9 and 0x20AC. Any case that is missing there should be added there, not kept here.

This goes with other cleanup in the test setup. Window1 gets a clock that START reads its date and time from, with a probe to replace it in tests. The end-to-end test now looks up its expected history rows from written-out runs instead of computing them with the estimator. Neither touches these two suites directly. After the change, what the tests should pin down is narrower: the seeds per method, the text START writes, the first output, Cancel, and the legend's form and ANY handling.